Each receiver on a station currently writes its events under the machine's host name, and nothing else can be used. Administrators need a way to give a receiver its own station name in the settings file, with the host name as the fallback. Saving the "Установки" page must not erase a name that was set by hand in the file.

Today CAlarmStore::UseDatabase takes QSysInfo::machineHostName() as the receiver, and T_DATABASE_SETTINGS has no field for it. A station with several servers needs a stable name that the administrator chooses, because the receiver lease and the `receiver` column key on it. So I am adding receiverName to the settings. LoadDatabaseSettings reads it trimmed from a ReceiverName key in the Database section. StoreTargetOf resolves an empty value to the host name, so anything downstream gets a concrete name. The page has no field for this value, so SaveDatabaseSettings must not write it. Writing it would overwrite the administrator's value with an empty string. It is read-only from the program's side. UseDatabase keeps its own fallback to the host name when target.receiver is empty.

The test should check three things. With no key, receiverName is empty and the target's receiver is the host name. A padded non-ASCII value such as " приём-2 " is trimmed and used as the receiver. Saving default settings afterwards leaves the stored name unchanged. The test clears the settings afterwards. The earlier test should also clear them at its end, so it leaves no state behind for this one.